When an end position is set as a problem, the text block already states it above the hands: the contract, and how many of the remaining tricks the side must take. The picture drawn of the same position shows only the hands, so a reader of the image cannot see what is being asked. The picture should carry the same heading above the hands, with the board and contract in bold and the task beneath. A position with no task should stay as it is, without any heading.

`picture::LayOutPosition` turns a `deal::Position` into text pieces with roles, such as `Holding`, and boxes. The text side, `BuildPositionBlock`, now takes an optional `deal::PositionTask` and puts the contract line and the task line ("Syd spiller ud og skal tage 3 af de sidste 3 stik") above the diagram. I want the picture layout to take the same optional task, after the language argument, and lay out heading pieces. The first heading reads "Spil 7: 3UT af Syd" and is bold. The second states the task in plain weight. All heading lines must sit above the top hand. Giving the task the same defaulted trailing parameter means existing callers that pass only a position still get a picture with no heading.

Laying this out means reserving height at the top and pushing every hand down by that amount, so the total size grows with it. The headings are made of words, so they have to follow the chosen language the way the text block does.

For the test I reuse the squeeze fixture: `squeezeDeal`, `threeNoTrumpSouth`, `playOf(squeezeTricks)`, and the position after 10 tricks, so only three tricks remain. With a task of board 7 and 3 tricks in Danish, it checks four things. The heading texts come out exactly and in order. Only the first heading is bold. The lowest heading bottom is no lower than the highest holding top. Calling `LayOutPosition(*position)` with no task yields no `Heading` pieces at all.